Long work that is not a wait for another program, such as a slow stretch of computation, never lets the windows repaint. They freeze and can look hung to the window manager until it ends. Windows should keep repainting and answering the window manager throughout any long work, not only during waits for the database or a named lock.

Today `Application::WaitStep` returns at once in three cases: while `RunWindowEventsOnly` is running, when there is no application, or when called off the application's thread. Otherwise it runs `RunWindowEventsOnly`, unless fewer than `kWaitRepaintMs` (15) have passed since the last run. Only wait loops call it: the read-lock loop in `UserSlots::Join`, which sleeps 20 ms per try, and `lockBy`, whose steps last at most `kStepMs` (20). The logic is already the general one, a rate-limited run of window events. What limits it is the name and the header comment, which tie it to waits. The header also leaves out the thread check. So nobody would think to call it from a step of long work.

I am renaming it to `RunWindowEventsWhenDue` rather than adding a second function, because the gating would be identical. I am also turning the constant into `kRepaintEveryMs` set to 20, which probably lines up with the 20 ms wait steps, and rewriting the comment to cover long work and the thread condition. Every caller moves to the new name, along with the comments in the named-object code that point at it. `ClsDAO::busyWait` goes through an `EventYield` wrapper whose matching name also changes, and that wrapper still needs a look. Tests should pin down four things. Nothing runs inside `RunWindowEventsOnly`, off the main thread, or without an application. The first call runs when the timer is invalid. A call within 20 ms of the last run is skipped, and a call after it runs.